Today, closing the main window while the tool is running only waits: the window stays open until the flash or save transfer finishes, and a hung tool or a helper it left running can hold it forever. The user should be offered the choice to stop the tool and everything it started right away. They should be warned what an interrupted flash or transfer leaves behind.

Right now Form_Unload only saves the settings when jobRunning_ is set. It then marks closeAfterJob_, cancels the close and returns, so the close waits for the job's end. There is no way to interrupt the tool. The runner looks at an exec::StopRequest through RunContext between window events, so the window needs to own one, stop_, and hand it out. I track runInProgress_ separately from jobRunning_, because a job may sit between runs, and the offer only makes sense while a tool is actually running. OfferToStop asks with backend_.askYesNo.

Because the question box pumps events, a second close could re-enter. askingToStop_ guards against that, and so does an existing stop request. The run may also end while the box is open, so I only set stop_ if runInProgress_ still holds. I clear stop_ at the start of each RunJob. The host exposes closing() so jobs can see that a close is pending. I also add a say helper for the program's own lines, used for the lock and tool-config messages.

Tests should pin down several things. Answering yes stops the run. Answering no leaves it alone. A second close is not asked again. A stop requested after the run has ended reaches nothing.